When a document is saved through the LibreOffice-backed Word engine and then opened again, it is always loaded afresh, even though LibreOffice has already read the result back to check it. A later pass over the saved file should continue from that reading, so the reopen costs nothing extra.

Today saveActive saves the active document, reports any new warnings and marks them as told. If m_saved is set, it then calls m_saved->remember(target, m_active), so a later open of the same path resumes from the in-memory document that was saved. That fits the native engine. It does not fit LibreOffice, where the saved file is read back to check it and that reading is what a fresh open would give. I want the caller to choose what is remembered. I keep the old three-argument saveActive and have it pass a next that returns m_active, so the native path behaves exactly as before. I add an overload taking next(document), whose result can be null, meaning nothing is remembered to go on from.

The Office engine's next takes the read-back and wraps it as an OfficeWordDocument, or returns nullptr if there is none. takeReadBack is probably one-shot, so next must be called only once, after saving. DocumentsOpen then reuses the remembered document only while the same LibreOffice generation is alive. A test should check that a save-then-open keeps the read-back, and that after LibreOffice restarts the file is opened afresh.